The File Query dialog builds its own copy of the delimiter checkboxes (Tab, Comma, Space, Semicolon, Colon, Stop, Other plus its text box) that the Import dialog also shows. The two copies have already drifted: the "Other character" label differs in spacing. Both dialogs should offer exactly the same delimiter boxes, defined in one place.

Right now OnActionFileQuery adds seven checks and the OtherText field itself, each set from the document's m_Import* settings. CImporter::ShowOptionsDialog adds the same set. The copies differ only in the Other label, where File Query has two spaces before "character". That difference is the sign that the duplication has started to rot. I want one definition of these boxes that both dialogs call, so that later tweaks land in both.

I'll lift the block out of ShowOptionsDialog into a free function that takes the form and a const document. It can't be a CImporter member, because File Query has no importer to call it on. I'll declare it in the importer header next to ImportFile, with a forward declaration of CDialogForm so the header doesn't need the dialog include. The query source then includes that header. The control ids must not change, because code after ShowDialog probably reads the answers back by id; that code in both callers still needs a look. A test should check that both dialogs list the same ids, labels and initial states taken from the document, including the Other label, which will now match.